The firmware integration tests each carry their own copy of the machinery for running the ktq binary. That covers building a shell command with output redirected to files, decoding the exit status with the wait macros, and reading whole files back into strings. Other test files that drive ktq probably duplicate the same code, so any fix or change to how ktq is launched has to be made in several places. I want this test file to use the project's shared test support for running ktq and reading files. Every assertion about output, exit status and saved files must stay exactly as it is.

Right now this test file defines its own Slurp helper, an ifstream read into a stringstream. The fixture KtqFirmwareTest has a nested Run struct holding status, out and err. Its Ktq method writes scenario.json into dir, then builds a command string. The string starts with KTQ_BINARY_DIR "/bin/ktq --simulate=", adds the scenario path, then "--trace" with a trace file, then the caller's arguments, then redirects stdout and stderr to out.txt and err.txt under dir. It runs that through std::system and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is why the file includes sys/wait.h.

None of this is specific to firmware. The same launch-and-capture logic probably lives in other ktq test files, and that is the real problem: each copy can drift, and the POSIX wait handling sits in every test. The project now has a shared support header, tests/support/ktq_run.h. It offers a KtqRun result type, a SlurpFile function and a RunKtq function that takes an argument string and a working directory. I'll rely on those here.

The fixture still owns the scenario file, so Ktq keeps writing scenario.json itself. It then hands RunKtq the "--simulate=" and "--trace" arguments plus the caller's arguments, with dir as the working directory. Rather than rewriting every test body, I'll make Run an alias for KtqRun. Existing code that declares a Run and reads run.status and run.out keeps compiling, as long as KtqRun exposes those same field names. I still need to check that against the header. I could have moved the scenario-writing into the shared helper too. I'm keeping it local because other callers may not use a scenario file, and the helper should stay generic.

The edge cases sit in what RunKtq must preserve. It has to prefix the binary path the same way and redirect to the same out.txt and err.txt files, or at least files that don't collide with flash.bin, rdx.json, log.bin or trace.txt in dir. It has to report a non-normal exit the same way, because these tests compare status against concrete codes such as 242. Argument spacing matters as well. The old command string put a space between the trace path and the arguments, and I keep that space explicitly. The helper must add its own space after the binary name before "--simulate=". I'll confirm that in its implementation rather than assume it.

The remaining local uses of Slurp switch to SlurpFile, which I bring in with a using-declaration. They are in the flash image check, the cascade test's flash.bin and rdx.json reads, and the tefra log.bin read. Once the wait macros are gone, sys/wait.h can be dropped. I'll keep fstream and sstream for now, since std::ofstream is still used to write the scenario and other code in the file may use the others. The build also needs to link or include the support code for this test target, which I'll need to check in the build files.

For verification, the existing tests are the pin. Their expected output strings, the 242 exit status on the type-6 cascade refusal, the flash contents matching ImageBytes, and the tefra record bytes should all pass unchanged. If any differ, the helper's command construction or status mapping has diverged from the old inline behaviour. The ProgressDisplayTest cases don't touch this path.